The start-up probe splits each start-up step into time spent inside libraries and time that is our own work. But it only subtracts the SDL, GL and GLU calls it knows about. The window layer now also calls Xlib directly, and some SDL calls the probe does not cover, while it makes the window and the context. All of that time is wrongly reported as our own work. The probe should count every library call those steps make, including Xlib. It must not count time twice when SDL itself calls into Xlib. The goal is that the "own work" figures stay trustworthy.

Today the probe defines its own extern "C" entry points for a fixed set of SDL, GL and GLU functions. Each one forwards to the library's function through a pointer that `resolve_library_functions` looks up with `dlsym(RTLD_NEXT, …)` before timing starts. The `timed_in_library` lambda wrapper adds each call's duration to `time_in_library_ns`. Whatever the probe does not cover lands in the "own work" remainder. The window and context code now reaches X directly: it catches errors, reads properties, and opens and closes the display. It also calls SDL functions like `SDL_HideWindow` and `SDL_GetWindowWMInfo`, which the probe has no entry for. So the remainder is inflated by library time.

Adding Xlib entry points raises a new problem. SDL's X11 driver calls functions such as `XSync`, `XFlush` or `XInternAtom` itself. If those calls resolve to our exported symbols the way the viewer's do, time inside `SDL_CreateWindow` would be counted once for SDL and again for each Xlib call it makes. Whether SDL binds to our symbols or loads Xlib on its own probably depends on how SDL was built, and that still needs a look. Either way, the timing must be correct in both cases. I will use a depth counter. Only the outermost library call takes a start time, and only its end adds to `time_in_library_ns`. A small RAII `library_timer` does this and also removes the need for the lambda and the dummy `return 0` that the void functions used to need.

The current pattern repeats each function three times: a pointer declaration, a templated lookup and a wrapper. Extending it to about thirty functions that way invites mismatched signatures. Instead I will keep one X-macro table, `LIBRARY_CALLS`, holding return type, name, parameter list and argument list. From that single table I will generate the `real_` pointers, their resolution and the timed entry points. Resolution casts to `decltype(real_##name)`, so `library_function` can just return `void*`. In the generated wrappers, `return real_x(args);` also works for void functions, because C++ allows returning a void expression.

There are edge cases. Our definitions must match the headers' declarations exactly, or the compiler rejects them. That is why `SDL_syswm.h` and `X11/Xlib.h` get included. Xlib's `const` qualifiers, like the data pointer of `XChangeProperty` and the string of `XInternAtom`, have to be spelled so that they agree with Xlib's declarations. Every name in the table must resolve, or the probe aborts at start-up. So the table should list only functions the libraries actually export. If a library calls back into our code, for example an X error handler installed through `XSetErrorHandler`, that time is counted as library time. That is acceptable, since it is small. The probe is single-threaded during start-up, so a plain global counter is enough.

Beyond the probe, the list has to follow whatever the layer and backend now call while making the window and context. That includes error handlers, `XGetWindowProperty`/`XChangeProperty`/`XFree`, `XOpenDisplay`/`XCloseDisplay`, and the SDL window info and hide calls. Anything the layer adds later must be added to the table too. The header comment should name Xlib alongside SDL, GL and GLU.

A test should check three things. First, the probe starts and resolves every name. Second, each step's library time never exceeds the step's total, which double counting would break. Third, after the change the "own work" of the window and context steps falls, while their totals stay the same. A direct check of the depth logic is also worth having: a nested call through two of our entry points should add exactly the outer call's duration.